The CID and Type 1 export tests each carry their own copy of the same tx metrics helper. Each copy runs tx on a written font, fails the test if tx exits badly or complains, and returns the parsed metrics. I want one shared helper in the test support code so the checks cannot drift apart.

Today the header only offers parseTxMetrics and txComplaints. CidExportTest and Type1Export each define their own txMetrics member that does the same work. It calls runPeer(kTx, {"-mtx", path}), expects status 0 with the output attached, and expects txComplaints to be empty. Then it parses the output. The two copies are nearly identical, and the Type 1 one is the only one with a comment. Any future exporter test would have to write a third copy.

I'll declare a free function, checkedTxMetrics, taking a std::filesystem::path, so the header needs <filesystem>. Its definition goes next to parseTxMetrics. That pulls gtest and the peer tool header into the support source, which is acceptable because this code only ever serves tests. It keeps the non-fatal EXPECT checks, so callers still get a map and can go on asserting. I'll also attach the file path to the complaints check, so a failure names which font it was. After that, every call site in both fixtures switches to test::checkedTxMetrics and the two member helpers go. The existing tests already cover the behaviour, so no new test is needed.